The editing interface still mirrors the old form. Callers click numbered controls, with one number for adding the outline as a ring and another for removing the loaded ring. They send raw key code 27 for Escape, pass tool, save and outline states as bare integers, and must write a checkbox or list field into the state before notifying it. Tests and the window code read like event plumbing, not user actions, and a wrong number goes unnoticed. I want every editing, tool, ring-list, save and Escape action to be one call named for what the user does, with typed values in place of magic numbers.

Today a caller of the editing layer drives it the way a form would. To turn edit mode on, it writes `state.edit.editBoxChecked` and then calls `editBoxChanged`. To pick a ring, it writes `state.doc.listIndex` and calls `ringListClicked`. A tool is a press and a release on button 0, 1 or 2, and a canvas press carries a mouse button argument that is always 1. `Label3_Click` with 0 adds the outline as a ring and with 1 removes the loaded ring. Escape is `keyPressed` with `kEscapeKey`. `saveDocument` takes a bool, `saveOutline` takes a bool, and `outline.state` and `edit.tool` are compared against 2 and 0. Several test helpers in this fixture paper over that, and the other callers repeat the same dance.

The cause is that the seam sits at the level of control events rather than user intentions. Two-step "set a field, then notify" calls leave room to forget the first step, and numeric selectors carry no meaning at the call site. So I am moving each action to a single call that takes its argument directly. These are setting edit mode with a bool, choosing a ring by index, choosing a tool by an enum, adding the outline, removing the loaded ring, pressing Escape, and saving with a save-mode enum. The outline state becomes an enum too, so `Closed` reads where 2 did. I prefer this to keeping the old entry points and adding wrappers, because the window code and the other tests would then still have two ways in, and the old integer ones would keep leaking.

Some arguments simply disappear. The drop calls take no index, because the press on the handle or marker already decides what is being dragged, so the release index is probably redundant. The canvas press loses its button, since the header now describes it as a left press only. I keep `toggleEditMode` next to the setter, because the caption label toggles it. The outline text comes from a call the test dereferences, probably an optional that is empty when there is nothing to write. I need to check that the Save Selection path still closes an open outline first, as the header comment says.

One behaviour needs care. When an outline is drawn over the ring shown, clicking another ring must still be refused with `kAddOrCancel`. The old test also checked that `listIndex` stayed 0 after the refusal. With the index now passed in, that field may no longer be what the list shows. The message and the later ring count carry the check, and I need to confirm that `chooseRing` leaves the shown ring untouched on refusal.

Beyond this fixture, several other places change with it. The randomized action test replaces the `mf_Click` and `mbk_Click` menu dispatch with named commands. Its marker drag compares against the enum. The Qt window calls `chooseRing` and `setEditMode` straight from the signal handlers. While there, I rename the widget object names from form names like `List1` and `Check1` to `ringList` and `editBox`. The editing header drops `kEscapeKey` and documents each call by what the user does.

The tests should pin down that nothing else changes. Edit mode still shows handles and drags still store vertices. The closing handle still moves the first vertex. A tool still ends edit mode and keeps the move. The outline still reaches `OutlineState::Closed` on a double-click. Adding the outline as a ring still appends it and returns to `Tool::Pointer`. The rectangle outline still writes the same file text. Escape still clears the outline. The 500-point and ring-count limits still hold. Removing the loaded ring still shows the one in its place and refuses the last ring. `saveDocument` with `SaveMode::Save` still succeeds and writes the edited title.